When the system refuses to start another thread, parsing a DenLst byte buffer fails with an exception instead of producing a result. Extra threads are only a speed-up. If one cannot be created, the parse should still finish correctly on the threads already running, including the calling one.

In ParseDenLstBytes the calling thread starts helperCount std::jthread helpers, each running work, and then runs work itself. Constructing a jthread throws std::system_error when the OS cannot create a thread, for example because of resource limits. That exception leaves the scope, the helpers already started are joined on the way out, and the caller gets an error. Yet work is clearly written so that any number of participants, even one, can share out the cuts. So a failed spawn should only mean fewer helpers.

My fix is to catch std::system_error around each emplace_back and stop spawning at the first failure, because further attempts will probably fail too. Then this thread runs work as usual. It is safe to break out because emplace_back leaves the vector unchanged when construction throws. PrepareInParallel gets the same handling. A test should make thread creation fail after zero helpers and after some, and check that the parts still match a single-threaded parse.